The backup tests have no way to build or tear down source trees whose paths are longer than PATH_MAX. std::filesystem cannot create, read or remove files that deep. Because of that, nothing checks how a backup handles a file at an extreme path, for example one whose name is too long for an archive to hold. A run like that must report the file it leaves out and fail, not drop it silently. The test support needs to create, read and clean up such trees so this behaviour can be pinned down.

The shared test helpers currently work through std::filesystem and plain paths: WriteFile, ReadFile and RegularFiles. That is fine until a path passes PATH_MAX, and then every call fails. The new tests need paths far past that. A control-tool test needs a chain of 330 folders with 200-byte names, with a file at the bottom, so that the backup hits a name the archive writer refuses. Restore tests need deep trees too. So I need helpers that never hand the kernel the whole path at once.

The project already has OpenLongPath in fsenum/LongPath.h. It returns a UniqueFd reached through each parent's descriptor. Using it is better than writing a second walker in the tests, and it means the tests exercise the same path code the engine relies on. WriteLongFile opens with O_WRONLY|O_CREAT|O_TRUNC at 0644 and asserts on both the descriptor and the full write count. The path length goes into the failure message so a bad build shows how deep it got. ReadLongFile reads until EOF and returns an empty string if the open fails. It does not assert, so callers can compare contents directly.

To build the chain, MakeFolderChain starts with fs::create_directories on the base. That part is short and ordinary. It then walks with mkdirat and openat from the current directory descriptor and stops early if an open fails. Each name gets an index prefix and is padded to nameBytes. It returns the deepest path as a string, which WriteLongFile can use. std::filesystem cannot remove a tree this deep, so cleanup shells out to rm -rf through the existing RunCommand and Quote; rm walks the tree by descriptor. The test should remove the chain before its assertions, so a failed expectation does not leave the tree behind. It should check exit code 1 and the "Files or folders left out" status line.